Several dialogs check whether a group of fields still hold the text shown at opening, and each one writes its own loop or chained calls to do it. This check should be one shared helper so every dialog asks it the same way, including the directional load dialog.

Today DirectionalLoadDialog::Read sets keepDirection_ by chaining FieldAsShown for kDirectionCombo and kUnitsCombo after checking that the row already has an item of this type. The section dialog, the time history dialog and the wind dialog each do the same thing in their own way. One uses a running boolean over a literal list, one uses a local LeftAsShown, and the wind one uses a local FieldsAsShown that walks a numeric range of control ids. I want a single FieldsAsShown(dialog, initializer_list of ids) next to FieldAsShown, declared in the header with <initializer_list> included. It returns false at the first field that differs.

In this dialog the call becomes the row check followed by FieldsAsShown over the two combos. The meaning stays the same: && still skips the field reads when the row has no item. Passing an explicit list of ids, instead of walking a range, keeps the check independent of how control ids happen to be numbered. The wind dialog's old local FieldsAsShown goes, as the shared one covers it, and its explanatory comment moves to the call site. A test should pin down that keepDirection_ stays false when either combo changes or when the row has no item of this type, and true only when both combos are untouched.